TqsRunControl carries two public static accessors, inRun() and limits(), that probably nothing calls any more. Dead public surface invites new code to lean on thread state it should not read directly. The wanted outcome is the class without these unused getters and nothing else changed.

TqsRunControl keeps per-thread state: t_inRun, which endRun, abandonRun and OwnRun manage, and t_limits, which setLimits writes and processMargin works next to. Besides these it exposes inRun(), which returns t_inRun, and limits(), which returns a const reference to t_limits. I believe both getters have no callers left. Keeping them costs little, but they are public API that suggests outside code may query run state directly. The class already handles that through OwnRun and the end and abandon calls, so I am deleting just the two getters.

The state stays in place, and so do setLimits, the Limits alias, processMargin and the run-control functions. The class itself may still read t_inRun and t_limits directly, so removing the getters changes nothing inside it. Before deleting, I still need to search the whole project, tests included, for calls to TqsRunControl::inRun and TqsRunControl::limits. If any turn up, each needs moving to OwnRun or to a passed-in Limits. No new test is needed: a clean build and the existing tests passing confirm nothing depended on these getters.